Stamped page numbers can land on top of a page's own content, so the number is hard to read or hides text. When numbering a bundle, pages should be scaled down as needed to keep the number clear, with a choice of never, only when needed, or always.

Today StampChange takes no arguments. It only places the stamp on each page and notes the page width, so it has no idea how wide a number will be. It cannot tell whether the number would collide with content. To fix this, StampChange will take the PageNumberFormat, the EmbeddedFont and a room mode that defaults to as-needed. It sizes the room from the width of the format's text for number 99999 of 99999, measures each page's marks against that spot unless the room is always, and shrinks the pages that need it. It records the shrunk count and the smallest scale on the piece. BookBundle will build this change itself from its format and font, rather than callers choosing between StampChange() and an empty PageChange.

This fuzz target calls StampChange() directly in WritePieces, so it has to pass a format and a font. I parse a plain "{n}" format and dereference the result, which relies on that parse succeeding. I reuse a font that has to be in scope there; that still needs a check. I leave the room at its default, so the fuzzer runs the mark detection and page-shrinking path on arbitrary input. The existing checks stay: either Prepare succeeds, or Problem() is non-empty when a source is left out. The fuzzer should then catch crashes or bad output in ShrinkPages and PageMarks on malformed pages.